Passing `-o -` should send the output to standard output, as is the usual convention. Today "-" is treated as a literal file name. With several cameras it is also rejected because it lacks `{port}`. Piping the result into another tool should work without a temporary file.

Today `CheckPattern` errors when more than one camera is configured and the pattern has no `{port}`. `PathFor` returns `camera.PathFor(*pattern)` whenever a pattern exists, so "-" becomes a file literally called "-". `PathFor` already returns `std::nullopt` when there is no pattern. Callers probably read nullopt as "write to standard output", so the cheapest route is to treat "-" like an absent pattern there. That is better than adding a separate output mode that callers would have to check. I'll keep the "-" literal in an anonymous namespace so both functions compare against one constant.

In `CheckPattern`, "-" must skip the `{port}` requirement, because several cameras sharing stdout is intended. The empty-pattern error stays as it is, and it is checked first. Whether several cameras interleave cleanly on stdout still needs a look in the caller. Tests should pin down that "-" with several cameras returns an empty error, and that `PathFor` gives nullopt for "-". They should also check that names like "-x" or "./-" still resolve to files.